In the 收支统计 window, every saved PNG and exported CSV gets a generic name, so files from different months or rooms can't be told apart. Nothing on the pages says how receipts are counted into months, either by invoice date or by charging period. Files should be named after the months or room they cover, and each page should explain its counting rule.

The overview dialog has three pages. Income shows stacked bars and a table, charges lists the rooms charged and not charged in a month, and usage shows one room's meter lines and its unusual months. Each page can save its chart or export its table, but the dialog keeps no record of what income months are on screen, so the export code has nothing to build the income file name from. I'll keep the income range as a string like "2026-01至2026-12", set whenever ShowIncome runs. I'll add a fileStem(int page) helper beside table(int page) that gives the stem for each page: the income months, the chosen month for charges, and the room for usage. A room name typed by the operator can hold characters a file system refuses, so the usage stem has to go through a sanitiser that turns those characters into "_" and trims the result.

I'll also add note labels, m_chargesNote and m_usageNote, because the charges and usage pages need text that depends on whether charging periods are enabled. The income note is fixed and can be created without a member. Tests should pin the default file name on each page, including a room name containing a character such as ":", and check that each note matches the period setting.